When hidden items are set to stay out of the listing, every plain file that passes the name filter still gets its stored hidden bit read from disk before its row can appear. One inode look per item costs many times what reading the folder costs, so large folders list slowly. The rows should show first, and the stored hidden bits should be read afterwards, with hidden rows dropped once known. The result must hold up against row deletion, relisting, and a rename that comes right after the listing.

Right now `ScreenItem` sets `probe.facts` to `HiddenBitOnly` for a passed plain file whenever hidden items stay out, that is, when `filter.hidden` is false. `ReadItemFacts` then defers the other facts but calls `readFileAttributesAt` for the bit. If the file is gone, it keeps the bits its name implies: a leading dot means Hidden. That per-item look during the scan is where the cost comes from. I plan to drop `HiddenBitOnly` entirely, so every such file becomes `Deferred`. `AdmitItem` then marks a record `hiddenUnknown` when the listing is not single, hidden items stay out, and facts are pending. The list reads those bits after the rows show, through a `ReadHiddenBits` pass over `HiddenBitItem` entries, which can be cancelled.

The edge cases set the shape of that pass. A row deleted while the read is still running must not be touched after it is freed, so the read should look only at rows that still exist. A second listing must read its own new rows and not apply old answers to them. A listing run on the list's own thread should finish with every bit already read. Something that needs the final row set, such as a rename or a run, must be able to finish the pending read first. Otherwise a hidden file could be renamed. An entry that vanishes before its bit is read should count as not hidden, because it would have been listed. An item with no folder reference should also come out not hidden.

In the unit test for a gone entry, I drop the `HiddenBitOnly` cases. It should check that `ReadItemFacts` reports the look failed for a missing file. Then it calls `ReadHiddenBits` on a real folder ref and on an empty ref that was preset to hidden, and expects both results to be not hidden. The broader table and rename tests cover the races.